While the message-delivery thread handles incoming commands, it answers a heartbeat with an ACK and closes a channel on a forced leave by calling back into the library's own public exported API. Those steps can fail, for example for lack of memory. When they do, the failure should drop just that event and get logged, and delivery for every server should carry on.

Today ProcessCommands answers VRX_HEARTBEAT with VRXSendCommand(id, 0, VRX_ACK, nullptr, 0) and handles VRX_FORCE_LEAVE_CHANNEL with VRXCloseCommChannel(id, word(record, length, 0)). Both are entry points meant for DLL callers, and this code runs inside the delivery thread. The exported wrappers probably turn failures into return codes or swallow them, and the ACK result is ignored here, so any failure would vanish silently. Going through the public boundary from inside the library is also probably the wrong layer. The registry lock is already held around delivery, and the wrappers may take it again. That still needs a look.

I'll include Operations.h and call the internal SendCommand and CloseCommChannel with the same arguments, so failures come back as exceptions. In Runtime, deliver becomes a try/catch around the existing body, which moves into its own method. It logs the opcode and server id and drops the item. This keeps the handling in one place instead of wrapping each case. A test should make the send or close throw during a heartbeat or forced leave. It should check that the item is dropped and logged, and that the next item for that server is still delivered.